The club-management dialogs (Form95 and its siblings) take and hold a reference to a class called Class6. The name says nothing about what the object is: the open competition file. A reader of these dialogs cannot tell what they edit. The dialogs should refer to the competition-file type by a descriptive name, so the GUI code explains itself.

Form95 stores a reference, m_c6, to the object it edits. Its constructor takes that object along with a region number. Today it forward-declares vako::Class6 in the header, and its source includes competition/db/Class6.h. The class is renamed to CompetitionFile with its header renamed to match, so every dialog that names it has to follow. Form97 through Form102, Form2 and the NouvelleLigneNommee base all declare the same forward reference and member type, Form94 and Form96 name it in their constructors, and they change in the same sweep. I keep the renaming to the type only. The member m_c6 and the c6 parameter names stay as they are, which keeps the change mechanical and the constructor signatures otherwise identical.

There is no behavior to pin down. The one thing to check is that the project builds cleanly. Any leftover spelling of Class6 in a forward declaration, an include or a caller that constructs these dialogs would fail to compile or refer to an incomplete type. Callers outside the dialogs probably need a look too.